Splitting an area in the SpaceBetween, SpaceAround and SpaceEvenly modes costs far more than in the other modes. A split of 10 constraints in SpaceEvenly takes about four times the solver work of the same split in Start, because every gap is made equal to every other gap. Worse, when that solve stalls on a large split, the fallback can return a split that is not a best one. A 26-constraint SpaceEvenly split into 6 cells gives all six cells to one Min at a higher cost. Space* splits should be cheaper, and stalled ones should still be best, with the rects unchanged wherever the current solve succeeds.

Today the Space* modes are posed in the pairwise form, which makes each gap equal to every other gap, about n²/2 equalities. That accounts for most of the solver's work. If the pairwise solve stalls or hits its work limit, the builder drops to the compact form. The compact form only promises some best split of its own, and on the 26-constraint SpaceEvenly case it hands all six cells to one Min at a higher cost.

I plan to add a third `Form`, chained, which makes each gap equal only to the next one. Its cost is part of the pairwise cost, and the two agree wherever the gaps are equal. Suppose the chained solve's best split keeps every gap equal and is its only best split. Then any other split costs more in the chained form, and so in the pairwise form too. So it is the pairwise form's only best split, and the pairwise solver would land on the same rects. To check uniqueness I need a solver query, `Solver::only_best(margin, relative)`. It fails if any External symbol is outside the basis, since that is a free parameter, and otherwise requires every non-basic, non-dummy symbol's objective coefficient to be at least the margin. The margin is raised to a relative part of the largest objective coefficient so that rounding cannot fake it. `forget` has to mark a symbol Invalid so the scan skips symbols that have been dropped. This test can reject a degenerate unique optimum; that is acceptable, because the split then just falls back to the pairwise form. The compact builder's `only_best` answers false, as it is never asked: the chained check stays on the general solver.

Reproducing the pairwise rects to the cell means rounding must not matter. I will reject the chained result when any boundary sits within a small band of halfway between hundredths of a cell, or when the growing segments' scales spread too far. A Fill(0)'s scale is a millionth, and a wide spread can tip a boundary by a cell. Ties such as Length(10), Max(0), Length(10) with no spacing at width 15 must go back to the pairwise form, because either Length may take the missing cells. When the pairwise form stalls, the chained split should now be the answer rather than the compact form's.

The test compares `solve_split` against `solve_split_by_solver` for segments and spacers in all three Space* modes. It covers ten mixed constraints with space(1) at width 40 and with overlap(1) at width 30. For these cases the chained path must use less than half the cell updates, and for the tie case it must not. It also pins the stalled 26-constraint case to widths where four of its five Mins get 2, 1, 2 and 1 cells and everything else gets zero.